Several benchmark files each build the same 30-year, 250000-at-7.5 %, 20 %-down English loan by hand, with their own date, formatting settings and field values. This setup should be defined once so that every benchmark measures the same loan. The copies can then never drift apart.

Today this file's ThirtyYearLoan builds its own session. It uses a local Display() for the separators and date format, sets the language and commissions, fills in maturity, rate, down payment and base value, and calls Recalculate at the end. The extras benchmark, the charts benchmark and the render benchmark each hold an almost identical copy. The render one calls its copy LongLoan. I am moving the setup into a single bench helper that takes the fee list and returns a session that is already calculated. Each caller then only adds its own fees or extras.

The helper already recalculates. So here the only extra Recalculate is needed when fromPayment is true, where I switch to AnnuityValueInput and set baseValueText to 1500 before recalculating. Display() becomes unused and goes away. A check should confirm that both variants still produce the same schedule as before, with 361 rows for the plain loan.